Two JPEG parsers each carry their own copy of the marker-scanning loop: the frame-header search and the embedded-metadata reader. That loop skips stray bytes, then 0xFF fill bytes, the way libjpeg's next_marker does. The copies should behave identically and be maintained in one place, so a fix to one can't silently miss the other.

Today find_jpeg_frame and read_jpeg in the embedded-metadata code each open their marker loop with the same two while loops. The first advances past any byte that isn't 0xFF. The second advances past every 0xFF. Each caller then checks pos against the size and reads the marker byte. Only the frame finder carries the libjpeg comment, so the metadata copy has no stated reason for its behaviour. I want a single inline helper in the codec-internal header, next to JpegFrame. It takes the span and a start position and returns the index just past the marker's 0xFF prefix, or bytes.size() when nothing follows. The comment moves onto it.

I'm keeping the end-of-data check in the callers rather than returning an optional. One caller returns an empty optional, meaning no frame, at that point and the other breaks out of its loop, so that policy belongs to them. The metadata file needs to include the header and qualify the call with detail::. Behaviour shouldn't change. Tests should pin down three things: a run of several 0xFF bytes before a marker, stray non-0xFF bytes before the next 0xFF, and trailing 0xFF bytes at the end of the buffer, which should come back as size().